Printed, previewed and PDF-exported reports contain only the text lines, and the schema's dependency diagram is missing. The report should end with the diagram on a page of its own, scaled to fit that page, so the printed output shows the schema's structure alongside the text.

At present PaintReportPages takes only the canvas and the lines. It works out an indent from the page width, sets the title font, lays the lines out row by row across pages, and returns true. It has no way to draw anything other than text. I am adding an optional ReportPicture parameter. If the picture is missing or its size is empty, the function returns true as it does now. Otherwise it starts a new page, returns false if NewPage fails, and hands a width to the canvas's DrawPicture.

For the width I cap the height at kLinePitch * kLinesPerPage, which is the band the text lines already occupy below kFirstLineTop. The width is the picture's width scaled to that height, clamped to the page width. Since DrawPicture scales uniformly from the width, this keeps the aspect ratio and stays inside both bounds.

The callers in ReportWindow need the new argument, and every canvas implementation needs DrawPicture. A test should check that a PDF with a diagram gains an extra page and is noticeably larger than the same text without the diagram. It should also check that calls without a picture still paint as before.